Batch mode can save the word count to a new data file or export the Word count grid, but it cannot do several things the Save information dialog offers. It cannot append the word count to the current data file, save the KWIC list as a data file, or export the Crosstab or KWIC grids. Unattended runs need all of these.

Today the batch option table stops at --save-words and --save-wc. There is no way to reach "Append to current file", "Save KWIC list in a new data file", or the Crosstab and KWIC grid exports without the dialog. The save layer now provides AppendWordCountToDataFile, SaveKwicFile, CrosstabGridText and the KWIC grid text, and BatchArguments has fields for them. So I am adding four entries to BatchOptions. The first is --append-words, which takes no value. The other three take FILE: --save-kwic, --save-ct and --save-kw. Only --append-words names the dialog choice it mirrors; --save-ct and --save-kw name the format-by-extension rule and which option each depends on (--crosstab or --kwic).

For --save-kwic, the help says it uses the list from --kwic and otherwise every included keyword. That matches SaveKwicFile's allKeywords choice. The argument parser and the batch runner still need to fill and act on the new fields. A test should check three things. Each option parses into its field. --append-words rejects a value. The help text lists all four options.